When a crop export completes, the video editor's console line "exported at …" names the output as a bare filesystem path. Other places name files by their file URL. The log line should name the exported movie by its file URL too, so logs are consistent and the line can be checked against the output file.

In cropVideo's export completion handler, the Completed case prints "exported at " followed by output.string() and then saves the output to the camera roll. The broadcast-finished notification and the support report attachment are also moving to file URLs. Building "file://" by hand, as the report code currently does, would repeat that string logic and could disagree with the other call sites on encoding. So I'll route the path through foundation::fileURLFromPath, which means including the foundation URL header here. The saveToCameraRoll call keeps taking the filesystem path, because only the printed text changes.

The integration test for trimming through the facade already finds the single Pelmar_*.mp4 output. It should also assert that the console contains "exported at " plus the file URL of that file. This pins the exact text, and the expected value is built with the same helper rather than a hand-made prefix.